Reading a file "whole" or opening it read-only can hang or run without end: a FIFO with no writer blocks the open, and a device such as /dev/zero is read as if it were a file. Replacing a file's content by truncating and rewriting it loses the old content when the write fails part-way. A Windows network path ("\\server\share") is quietly turned into a path under the local root. Wanted: read-only opens and whole-file reads accept regular files only and fail at once otherwise. Content replacement keeps the old file until the new one is complete. Network-form paths name nothing.

Today `OsPath` converts the library's code page 932 or UTF-16 name to UTF-8 and runs it through `SlashesForward`. The only refusals are bytes that don't convert exactly and lone surrogates. A name with two leading separators, which the library writes as "//server/share", comes out as a POSIX path that resolves below "/". That is a local file the caller never meant. There are no network shares here, so I want `OsPath` to return the empty string for that form, the same "names nothing" result it gives for bad encodings. A small template over the character type lets both overloads share one check for '\\' or '/' in the first two positions.

The hang comes from the open itself. `ReadWholeFile` calls a plain blocking `open` and checks `S_ISREG` only after `fstat`, but by then a FIFO with no writer has already blocked the caller. `OpenFile` for "rb" goes through the C library and has the same problem. It also happily hands back a stream on /dev/zero. Checking with `stat` before opening doesn't help, because the open still blocks and the check races with the open. So I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse folders with EISDIR and anything else that isn't regular with ENODEV. Only then do I clear `O_NONBLOCK` with `fcntl`, so reads behave normally. This becomes `OpenRegularFile`. `OpenFile` uses it for read-only modes (an 'r' with no '+') and wraps the result with `fdopen`. `ReadWholeFile` uses it too and can drop its own `S_ISREG` test. It must take the missing flag from the returned error, not from errno.

For replacing content, truncate-and-write leaves a half-written file when the disk fills or the write fails. The settings writer in `UpdateFileLocked` already does it properly: a temporary file beside the target, `fchmod`, write, `fsync`, close, `rename`, and `unlink` on failure. I'll lift that into `WriteAndRename` rather than write it a second time. It will use `mkostemp` with `O_CLOEXEC` and an optional opened flag. `UpdateFileLocked` then calls it and no longer needs its local `base`. The new replace operation builds on it with a few edge cases. If the name is a link, renaming over it would replace the link itself, so I'll resolve it with `realpath` first, the way an open for writing would follow it. A folder gives EISDIR. A file without owner-write permission, or one `access` says isn't writable, gives EACCES, matching what a failed open would have said. A device or FIFO must not be renamed over, so it gets written in place. An existing file keeps its mode bits (07777). A new file gets 0666 minus the umask. There is no call that only reads the umask, so I read it by setting it to 0 and putting it straight back.

The opened out-parameter lets callers tell "nothing could be opened" from "opened but the write failed". That matters for how they report the error.

Other places need a look. The header comments for `OsPath`, `OpenFile` and the three new functions need updating. The retry loop in the library's `Open_File` probably needs to retry only on "held by another program" errors. A missing file, an empty path or a folder should fail without sleeping now, and the existing tests assumed sleeps for a missing file.

The tests should pin several things down. A FIFO, /dev/zero, /dev/null and a folder are all refused by both `Open_File` "rb" and the whole-file readers, with the usual "Can't open" log line and no time slept. A missing file and the other non-held failures fail at once. Retries still happen for a held file, such as the running test program opened "r+b". Whole-file reads still honour their size limit. For replacement, the tests should check that the mode is kept, a link is followed, a read-only file gives EACCES, and network-form names convert to empty.